A subgraph file is now read on a thread of its own under a progress dialog, while the window keeps handling events. Our tests only cover clicks made at a loop's first text, so nothing checks the read itself. A user who clicks "select all" or the structure tab's close button in the read's first moments, before the dialog shows, must reach no slot, neither during the read nor once the file is open. The open must still succeed and produce the right matches. A test should capture this so the guarantee does not regress.

Today `ClickedProgress` fires the user's click at its first `setLabelText` and ignores `setValue`. `runClickedInto` installs a `ProgressDialog::create` that hands that same dialog to every progress dialog the loop asks for. That fits a loop that reports text, but not the file read. The reading code creates its dialog with the title "Opening File" and the label in the create call. Once the reader thread is running, it calls `setValue(0)`, then waits on the thread and processes events. For that dialog, the first `setValue` is the moment the read is underway on its thread. That is exactly when I want the click to land, because it is the window the change is meant to guard.

I let `ClickedProgress` take a flag that picks its trigger: the first text, or the first value. Both paths go through one `clickOnce` that exchanges the stored function for null, so repeated `setValue` or `setLabelText` calls still click only once. `runClickedInto` gets a `reading` parameter that defaults to false, so the existing loop test keeps its behaviour untouched. When `reading` is set, only a dialog whose title matches the reading title switches to value mode; every other dialog still clicks at its first text. The click is shared, so whichever trigger comes first wins. In the subgraph open that is probably the read, since it runs before any matching.

I pick out the read by its title rather than adding a test hook to the production code. At `create` time the title, like the label, tells this dialog apart, and matching on it keeps the view's code free of test concerns. The title lives in the test as a constant beside the helper. If the reading code renames its title, the click would fall back to some other dialog's text or never happen, and the new test would no longer exercise the read. Keeping the constant next to the helper makes that coupling easy to see.

The new test opens the structure file first and checks that a compound view exists. It then runs `openCSRMLFile` on the subgraph file through `runClickedInto` with reading on. Afterwards it checks several things:
- The structure tab still has its one child, so the close click was dropped.
- The compound side's selection is empty, so "select all" was dropped.
- No errors were reported.

It then checks that the open itself still worked: the current subgraph view exists with a source of 3 records, and the match record for that view against the current compound view has `matchedSubgraphs` equal to 3.

One edge case is when no thread can be had. The reading code then reads on the calling thread and returns before `setValue`, so the click would not fire from the read. This test doesn't cover that path, and I leave it alone.